When I add or delete a channel and compare the two images, the output shows the new channel's line, but it also dumps raw byte differences for channels I never touched. Every channel stored after the change has its record and name shifted to a new place, and the group directory entries change with it. None of these bytes gets a line, so they appear as unexplained bytes. A shifted channel whose content is unchanged should be treated as accounted for by the channel listing. A byte that really differs and that no line describes should still be reported.

Today `describedBytes` marks as covered only the records and names of channels that appear in `spoken.channels`. It looks up each one in both stores with `findChannel` and covers whatever id it finds on each side. For each group with a channel line or its own "Group N:" setting line, it covers that group's two-byte entry in `kGroupIndex`, its group record and its name. The whole slot list is covered whenever any channel has a line.

That works until a channel is inserted or removed. Records are stored by id, so every channel stored after the new or deleted one moves to a different id in one image than in the other. Both the old and the new positions then differ byte for byte, but that channel has no line, because its content did not change. Those bytes fall through and get reported as raw differences. The same thing happens to the group index: entries for groups other than the one edited probably change when channels shift, and only spoken groups had their entries covered.

My fix is to treat a moved record as described by the listing. For every group, I collect the channel indexes present in either store, counting a store only where `groupInUse` says the group exists there. For each index I compare the id from storeA with the id from storeB. If the ids match and the channel has no line, I skip it, so a same-place channel with no line still gets its real differences reported, such as a name of blanks against one of 0xFF. If the ids differ, or the channel is spoken, I cover the record and the name at both ids, skipping ids that are negative or not below `kChannelRecordCount`. A channel that exists on only one side gets -1 on the other, so it falls into the differing case. That is harmless, since it is spoken anyway.

I could simply cover every channel record whenever any channel is spoken. That would hide genuine unlisted differences, so I prefer the id comparison.

For the directory, I treat the whole group index the same way as the slot list. It follows from which channels exist, so I cover all `2 * kGroupCount` bytes whenever any channel has a line. I no longer cover single index entries per group. One consequence is that a group line on its own, with no channel lines, now covers only the group record and name, not its index entry. I think that is right, because a group setting does not change the directory. The comment above the function needs rewording to describe moved records and the directory as a whole.

A test should create a channel early in a group that has later channels, then check that the comparison shows only the new channel's line and no byte lines for the shifted records, names or group index. The same check should pass for a deletion. A second test should leave a channel in place with a name of blanks in one image and 0xFF in the other, and confirm that its bytes are still reported. I also want a case where a channel is added in one group, to check that index entries of other groups are not reported.